The offline angle-error analysis reads XY files and work-data files, but a file saved by the -capture job is not accepted as input to it. Users who record a capture want to analyse the angle error straight from that file. The report should also give the capture's time step, the speed in rpm, and how many lost samples had to be filled in. Captures can lose single samples or whole runs of them, and those gaps should not break the analysis. When a capture line is bad, the message should name the line by number, quote it, and say why it was rejected, as the other file kinds already do.

Right now AnalyseFile picks the XY ellipse path or falls through to ParseWorkDataText. A capture file starts with the "t_us;" header and has its own columns, so it takes the work-data path and fails there. The fix is to recognise a capture by its header before that fallback. It then needs its own parse that yields angle samples for AnalyseAngleError, and its own report.

I won't write another line parser next to ParseLines. ReviewReader already reads capture files for the review window: it checks the header and field count, rejects non-increasing times and unparsable fields, and keeps the first bad lines with their 1-based numbers. AngleSamplesOf already turns a record into angle samples and fills lost steps, and NominalStepUs gives the step. Reusing them means the review window and the analysis agree on what a capture contains. The record keeps the bad line's number and reason but not its text, so I need a small LineAt helper to quote the text. It should drop a trailing '\r', because captures are written with CRLF. A capture with fewer than two samples returns no samples and no error, so the analysis refuses it by its count like any short input. More than kMostAngleSamples gets its own message.

The tricky case is a long gap. If 40 samples are lost while the angle moves 2000 codes a step, the angle turns about 1.2 turns across the gap. Filling must follow the line of the neighbouring samples, not wrap the short way round. A single lost sample is the easy case. filledSteps has to equal the number of missing steps, and the sample count has to come back to the full length.

Other things change with this. The analysis job gets a branch for captures, reporting step_us, rpm (DegPerSample per step, turned into turns a minute) and filled_steps. It also shares the common angle-error fields with the existing report, without the CORDIC line. The -capture job moves to a shared file writer, probably so the saved file and this reader keep one format.

In the tests, I'll build mode 0 captures from CaptureHeader and CaptureLine: 100 µs steps and angle i*2000 in AData1 and AData3, with a chosen range of samples left out. The first test checks that IsCaptureText accepts the text, that there is no error, and that stepUs is 100. It also checks filledSteps and that there are 120 samples. The codes at the ends and middle of the gap, and at the last sample, must equal i*2000 truncated to uint16. The second test replaces single lines: a repeated time, a line with too few fields, a non-hex fourth field, and a header with other columns. Each must give an error that starts with the expected "строка N: «…» не разобрана: …" text and no samples. For the header case I only pin the "строка 1 " prefix, since that message comes from the reader.